When a user pastes into the quiz question through the Edit menu, the window does not treat it as an edit. Next stays visible and the Update button does not become available until some key is pressed afterwards. Any change the user makes without a key should count as an edit at once, just as typing does. That covers a menu paste, a cut, a delete, an undo, a drop or a picked spelling suggestion. Otherwise the user can't store a pasted question without a stray keypress.

The quiz test for the menu paste shows the gap. The Paste branch of `typeInto` triggers `EditPaste` and returns. Then `storeAndCheck` clicks `Key_End` into `txtQuestion` before pushing `cmdSave2`, because only a key lets the window see that the text changed. Controls report keys through their key hooks, and a paste that runs through the menu raises nothing the window listens to.

I want the controls to report a change the user makes without a key as a separate notification, raised once, and to stay silent for the program's own changes. Those include setting the text, colouring it, toggling marking and learning a word. I won't use a plain text-changed signal, because it also fires when the window loads a question or recolours spelling. That would flip the buttons without any user action. Handling it inside the menu action alone would miss drops and suggestions. Ctrl+V must still count as keys only, not also as an edit. The window then wires this notification into the same button state a key produces. For the entry book, the notification updates the large labels while the buttons stay as they are.

In the quiz test I drop the End-key workaround. Right after the paste I check that `cmdNext` is hidden and `cmdSave2` is enabled. Before triggering the menu I process pending events so the window is active, as it would be when a user reaches the menu. Probably an activation arriving late would otherwise disturb the state I check. The control tests should pin down the counts per step for both the area and the field.